Deleting a lot from the lot list currently silently takes its stands, inventories, planned works and works in progress with it, while their polygons stay on the map. The lot should only go, with its visits, when it has no stands, no works lines and no polygon left on the map. Otherwise the deletion should be refused with a clear message, and nothing should be deleted.

Today lotBeforeDelete refuses only when Inf_pres still has prescriptions for the lot's ID_PROP. Once past that check, deleteLotRows cascades inside a transaction. It removes the lot's stands through deleteLotStandsIn, its planned Banque_t lines (ETAT kPlanned), Suivie_p and Banque_r. Then lotAfterDelete rereads Inf_peup, wwInf_inv, mem_peup, Banque_t and wwSuivie_p. The trouble is that stands and works lines are records of their own, and each has a polygon on the map. The single question "Supprimer l'enregistrement ?" wipes them out without saying so and leaves orphan polygons behind. I could make the cascade also erase map geometry, but that would hide even more behind one confirmation.

Instead the guard refuses. It checks Inf_peup, Banque_t and Banque_r by ID_PROP and gives one message for all three. It also asks the context's polygonesDuLot callback, if one is set, and gives a separate message telling the user to erase the polygon first. The cascade then shrinks to Suivie_p, and the after-delete reread shrinks to wwSuivie_p. Tests should pin each refusal case: a stand, a planned line with an empty ID_PEUP, works in progress, and a polygon only. Each must keep every row and show only its message. A clean lot must take only its own visits and show no message.